Every frame, the renderer copies each batch's visible vertices into a fresh array and sends them to OpenGL again. This holds even when almost nothing has moved. Large static scenes pay that cost every frame. Vertices should stay on the GPU where the context allows it (OpenGL 1.5 or later), and only changed geometry should be re-sent.

Right now render() rebuilds b.frameVertices for every batch on every frame. It appends each visible member's vertex range and rewrites its indices with a shift, so that OpenGL does not transform unused vertices between the lowest and highest index. That is a full client-side copy and upload every frame. If the batch's whole mesh lives in a buffer object, the original indices can be used as they are. I then only need to re-upload what regenerate() changed. So each Batch gets a buffer name, a filled flag, and a staleFrom/staleTo vertex range that regenerate() widens; ~0u/0 means nothing is stale. Keeping the range in the batch avoids re-sending the whole batch when one member moves, as with a sliding door among walls.

Buffer objects need OpenGL 1.5. I detect that in initialize() into mBuffers and keep the old copying path as the fallback. Buffers must be deleted wherever batches are discarded, which is rebuild() and release(), so both get a shared dropBuffers(). A test should check that moving one member updates its vertices on screen, and that a rebuild leaks no buffers.